When locateRepository fails at its second step, callers catch a separate exception type. Its message starts with a prefix naming the step, and the real cause is buried in an exception_ptr. So code that already handles notSignedIn, unauthorized or HTTP failures from the API misses this case unless it unwraps the cause. The failure should read as that step's own API error while still exposing the orphaned authority id and the original cause.

Today LocateRepositoryError derives straight from std::exception. It stores the authority id, the cause and a message_ built as "The place was created, but setting it on the repository failed: " followed by the cause's text. A catch of OrvaleAPIError never sees it, so a missing second token does not surface as notSignedIn. The obvious alternative is to keep the wrapper and teach every caller to rethrow cause(), but that pushes the burden onto each call site. I would rather have LocateRepositoryError derive from OrvaleAPIError and copy-construct that base from the cause. If the cause is already an OrvaleAPIError, its case, values and what() carry over unchanged. Any other std::exception, such as a NetworkError from a lost connection, becomes transport with that exception's text, and a non-exception becomes transport with "An unknown error occurred." The exception_ptr cause_ is kept as it was, so the NetworkError can still be recovered. The what() override and message_ go away. The helper describeFailure turns into a converter that returns an OrvaleAPIError.

The tests need reworking. A 500 on the second step should be caught as OrvaleAPIError with kind http and status 500, should compare equal to the rethrown cause, and should have the same what() as the cause. It should still cast down to LocateRepositoryError, with authorityId "a7". A missing second token should read as notSignedIn without any unwrapping. A lost connection should read as transport while cause() still holds the NetworkError.